Three drag widgets, the filmstrip slider, the slider handle and the filmstrip knob, each carry their own copy of the logic that holds a dragged value at 0 or 1 until the pointer comes back past the point where it hit that end. The copies keep their state under different names. A fix to one copy can easily miss the others. I want one shared behaviour for all three, with the accessors they already expose kept as they are.

Today each widget's onMouseDrag works the same way. It returns early while the drag coordinate is beyond a stored low or high crosspoint. It records the coordinate when the value first crosses 0 or 1, clamps the value, and resets each crosspoint to +infinity or −infinity once the value moves off that end. The filmstrip slider and slider handle start their crosspoints at NaN, and since NaN compares false, that means no hold yet. The knob starts at ±infinity. I'm moving that state and step into a framework type with low and high fields, a step(coordinate, old, new) that clamps the value in place and returns false to mean hold, and a clear() for the existing clearCrosspoints. The knob works in float and the sliders work in double, so step has to take both, or at least be checked against the knob's float values.

This header swaps its two float fields for one member. lowCrosspoint() and highCrosspoint() now read ends_.low and ends_.high. The constructor still brace-initialises both ends to NaN, so the NaN-before-any-drag contract in the comment holds. The knob keeps its default ±infinity start, which DragEndHold's defaults should probably give. Tests should pin down four things. Both ends read NaN before any drag. The value holds while the pointer stays past the crosspoint. It releases once the pointer comes back past it. clear() restores ±infinity.